When decoding a Base64 file, making or restoring a binary display file, or running the matching command-line tools, any failure to write the output gets the operation's usual message. That message blames the input, e.g. "not an encoded file". When the real cause is the output (an unwritable folder, a read-only file, or a target that is not a regular file), the user should get a message naming the output path instead.

Today each of these writers catches a RuntimeError and always shows its own message: NotEncodedFileMessage, EncodeErrorMessage, or RestoreErrorMessage with kRestoreDialogTitle. The tool commands Bin, Ext and Restore do the same. Those messages talk about the source. So when the error number is PermissionDenied or PathFileAccess because the target refused the write, the user is sent to look at the wrong file. I'm adding one shared helper, ReportOutputProblem, next to ReportError and ReportWriteFailure. It takes the error and the output path. It returns false unless the path is non-empty and the error is one of those two numbers. It then returns false unless NotRegularFile or RefusedByPermissions confirms the output is really at fault. Only then does it report PermissionDenied through ReportError, naming the output, and return true.

Each catch block becomes "if not handled, show the old message", so nothing else changes: status stays Failed, processed is still zeroed in CreateBinaryDisplayFile, and the tools still return 1. I check the file system rather than trusting the error number alone, because the same numbers can come from an unreadable input, and that case should keep the old wording. Tests should cover:
- a read-only target folder and a directory used as the target, both getting the output-naming message;
- an unreadable source, which keeps the old message;
- an empty output path, which falls through to the old message.